The adaptive weights of the "AN" noise canceller and "NR" noise reduction can run away, for example to huge values or NaN, and then stay broken until the user toggles the button again. Both should instead recover automatically, restarting as if just switched on.

Today ANButtonClick(down) loads the canceller's start weights from kAnStart and zeroes its reference and delay lines, or clears the IF states when released. NRButtonClick does the same from kNrStart for noise reduction, but does nothing when released. The only way back to the start weights is that click. The update loop keeps adding anRef_ times 0.00001 times the error to each weight, so after an overload the weights can grow without bound or become NaN and spoil every later sample. I am moving the two restart bodies into private RestartCanceller and RestartNoiseReduction so the buttons and a new guard share them. I am declaring kAnWeightLimit and kNrWeightLimit here. I am also renaming the methods to SetCanceller and SetNoiseReduction, since they set a state rather than report a click.

After each weight update, the guard tests each weight with !(fabs(w) <= limit), so NaN trips it too, and it restarts from the next sample. Every caller of the old names needs updating: Receiver, the benchmark, the test pair and the bit-exact tests. The production chain probably needs the same guard, or the bit-exact comparison will diverge. A test should push the weights astray, check the restart on both chains, and check that ordinary signals never trip the guard.